When an order is saved, the template image's JPEG bytes are written back as they were read whenever the image itself is unchanged. That passes along whatever the bytes happened to hold: a progressive JPEG, or a stream with extra bytes after the end marker. The saved order file should always carry a plain baseline JPEG that ends at its end marker. Such bytes may still be reused as they are. Anything else should be encoded anew, so the files we write stay in the simple form readers expect.

Right now encodeOrderBody decides that the picture is unchanged when doc.VorlageJpeg is non-empty and doc.Vorlage.cacheKey() equals doc.VorlageJpegSchluessel. In that case it writes the stored bytes verbatim. That check only proves the image was not edited. It says nothing about the kind of JPEG stream. A progressive (SOF2) file, or one with trailing data after EOI, goes through untouched. The fix is to narrow that condition with an extra structural test on the stored bytes. When the test fails, the code falls through to the existing qv::encodeJpeg path.

I don't want to decode the image again or pull in a full parser. A small marker walk is enough. The stream must start with FF D8 and its last two bytes must be FF D9, which rejects trailing bytes. From offset 2 I step over segments. Every segment must start with FF. Fill bytes FF FF advance by one. RST0–7 and TEM (0x01) carry no length. Otherwise I read the two-byte big-endian length and skip. The first SOF marker decides the answer: it must be C0. C4, C8 and CC sit in the C0–CF range but are not frame headers (DHT, JPG, DAC), so I exclude them. Hitting SOS, EOI, or too few bytes for a length before any frame header means no. Every access stays inside the size checks.

The test should take three inputs from the fixture: an encodeJpeg output, a progressive one written with QImageWriter::setProgressiveScanWrite, and the baseline with "xyz" appended. The baseline must come back byte for byte. The other two must differ from the input, start with FF D8 and end with FF D9, contain FF C0 but not FF C2, and read back at 40×30.